The picker window has no named-colour list. Users need a drop-down of named colours, with an option to show only HTML colours, several sort orders (name, similarity, hue, saturation, value, RGB channels, brightness), a "find closest colour" action, and a context-menu copy of these options. Turning the mouse wheel over the list should step through it, and the list should keep the user's stored choices across showings.

Today FormCreate ends after setting the autostart check mark and tray state. FormShow only sets AllowClose and refreshes the values. FormMouseWheel only routes the wheel to the slider under the pointer. I am adding the list as a combo box, cbxColors, with a sort menu and mirror copies of its items under "Color List" in pupMain. In FormCreate I build the mirrors before the first sort, so setting the sort items' check marks keeps both copies in step. In FormShow I rebuild the list from the stored Showonlyhtmlcolors check mark and sort order. I set bHTMLList to the opposite of the check mark, then call ShowonlyhtmlcolorsClick, which probably toggles the flag and rebuilds, rather than adding a second rebuild path. For the wheel, I treat cbxColors as a target before the slider loop, calling stepNamedColorList and returning, so the sliders never get that event.

namedColorEntries moves into the new section of the header. Tests should check that a fresh window shows "Names" with NamedColorCount entries sorted by name. They should check that the by-name item and its mirror are both checked, that each order holds for neighbouring entries, that choosing an entry or turning the wheel moves the selection, and that hiding and showing the window again keeps the list's HTML-only setting and its order.